The core layer, meaning the main module, the settings form and the status bar helpers, reaches straight into the main window, the About dialog, the theme manager and the library, player and genre code. That leaves the core unable to build or be tested without the whole application. The core should stand alone, while the exit question, the About box and the other menu actions keep behaving as they do now.

Right now frmMain calls mainModule::confirmExit() from closeEvent and from mnuFileExit, and it opens the About box with dialogs::showModal(frmAbout::get()). mainModule itself writes to frmMain::get()->lbStatus. frmSettings calls libraryMan, themeMan, genreManager and frmCustomNamingStructure directly. So the dependency runs both ways: the core knows the upper layers. The start-up and shut-down sequence, and confirmExit with it, is moving up into app/mainModule, and frmAbout and themeMan are moving under app/. Core code now goes through a single registry, appLinks::get(), which exposes statusLabel, confirmExit, showAbout, applyTheme, showVistaWarning, showGenreList and showCustomNaming. The app layer fills that registry in.

In this file I route both exit paths and mnuHelpAbout through appLinks, and I replace the core/frmAbout include. closeEvent still ignores the event, so every close still runs the exit question. I could have included app/mainModule directly from frmMain, since mainwindow sits above core. I prefer one consistent path that the app wires up, so these calls stay in line with the core ones. One risk is a call through appLinks before the app layer has registered its handlers, so registration must happen early in start-up. The test includes need to point at the new app/ paths. Tests should confirm that File > Exit and a window close both reach the exit question, and that Help > About still opens modally.